When launchd refuses the background agent, the automation switch still shows on. The refused definition stays on disk and could start at the next login without being asked. The toast is also a bare launchctl error with no context. A refused start should leave the agent off, with no definition on disk, and the toast should say plainly that the background agent couldn't start and why.

Today switchAgent catches the exception from installing and keeps its message as the failure. It then sets installed from whether the plist exists, deliberately, so a definition that was written but refused still counts as on. The toast flashes the raw message, something like "launchctl: boom", which doesn't say what failed. A refused definition runs nothing now, but launchd would pick it up at the next login. So in the catch I call LaunchAgentManager::uninstall(paths) and keep reading installed from disk. That stays truthful and now reports off. I'd rather clean up the real state than force installed to false while the file lingers.

The announce step should prefix "Couldn't start the background agent: ". The launchctl wording itself seems to be changing elsewhere to a quoted "launchctl said …" form, so the shredder test expectations move too. The header comment should describe the new behaviour. The automation test should check three things for the refused case: the file is absent and agentInstalled is false, the exact toast text, and a third launchctl call, a bootout, after the bootstrap.